The grid views, task filters, report titles, popup menus and double-click commands all identify the current view and main mode by plain strings such as "DueTasks", "Guests" or "Measure". A misspelled or unknown name still compiles. It then either finds no view definition, which callers dereference without checking, or, for tasks, quietly turns into a made-up "…Tasks" view that shows all tasks. I want the set of views, main modes and task filters to be a fixed, compiler-checked set, so an invalid name is caught at build time and every caller agrees on the same names.

Today every ViewDef carries a QString key and a QString mainMode. taskBase builds the key by appending "Tasks" to a filter string. Several views set key, mainMode and title in one chained assignment because all three happen to be the same word. viewDef searches allViews() for a matching key and returns nullptr if nothing matches. Its callers, such as show and totals in the main form, dereference the result without checking. taskView is the oddest part. It accepts "Due", "Complete" or "Incomplete" directly. Any other string, "All" included, falls through: it copies the AllTasks view and sets its key to that string plus "Tasks". A typo therefore produces a view whose key matches nothing in reportTitle or popupMenuFor.

The cause is that these identifiers are open-ended strings, although the real set is closed. It has four task filters, a known list of data modes, and a small set of main modes such as Tasks, Events, Measure and Budget. Each consumer re-spells the same literals by hand. These include the report title table, the grid popup logic, the double-click table and the frmMain Show* methods. Nothing ties them together.

I will add three scoped enums in the views namespace: DataMode for the view key, MainMode for the main mode, and TaskFilter for ShowTasks. I considered keeping the strings and adding named constants. That would still let any QString through the signatures, so it would not close the gap. With enums, taskBase takes a TaskFilter and derives the key through a taskMode mapping. taskView becomes a plain lookup of taskMode(whichTasks), with no fallback path. An isTaskMode helper replaces the four-way string comparison in popupMenuFor. The chained assignments must be split, because key, mainMode and title now have different types; title stays a string.

One edge case is the empty mainMode. The RSVP, Guests and Addresses views never set a main mode, and showTitle currently tests mainMode.isEmpty() before updating curMainMode. MainMode therefore needs a None value, and ViewDef must default mainMode to it. showTitle will compare against None instead, so those three views keep leaving curMainMode alone. Both measurement views share MainMode::Measure, just as they shared the "Measure" string. taskMode has to cover every TaskFilter, including All, with a real view behind it. Otherwise taskView would dereference nullptr where the old code fell back.

Other code has to follow. frmMain::ShowTasks takes a TaskFilter, and dueMode and curDataMode/curMainMode become enum-typed. Every Show*/Set*Totals wrapper passes a DataMode. reportTitle keys its table on DataMode, and popupMenuFor and doubleClickCommand take the enums. Anything else that reads curDataMode, curMainMode or dueMode as text still needs a look. That includes whatever the AnswerOtherWindows path does, and any place that might persist or log the mode. Such code would need an explicit conversion rather than silently breaking.

A test should check that viewDef returns non-null for every DataMode that has a view. For each TaskFilter, taskView should return a view whose key equals taskMode(filter) and whose mainMode is Tasks. The Due view must still have dueFilter set. reportTitle should return a non-empty title for each mode in its table. popupMenuFor should still give mnuWhoPays and mnuPriority at the old columns for all four task modes. For the views without a main mode, a test should confirm that mainMode is None and that showTitle leaves curMainMode unchanged.